The loop that finds a car record in a car list by entry name is written twice: once in the in-game car list check and again in car record deletion. The two copies can drift, so a name might match in one place and not the other. Both should use one shared lookup that gives the same answer.

Today InGameCarList, inside an anonymous namespace, walks records 1 to CountHeld(). For each record it fetches the name with GetName, skipping records where that returns nullptr. It unmasks the name in place and compares it with SameEntryName, returning true on the first match. DeleteCarRecordByEntryName repeats the same loop, then calls DeleteByName on the unmasked name, or returns -2 when nothing matches. I'll move the loop out of the anonymous namespace into a public function declared in the header. It returns the first matching record number, or 0 when there is none, and writes the unmasked name into a caller-supplied array of NAME_SLOT_SIZE.

A plain bool would not be enough, because deletion needs the stored name, and the record number may be useful later. Using 0 as the "not found" value works because records start at 1. The header needs to include the headers that define NameListFile and DataKind. The deletion file can then include the base-entries header in place of its analysis includes. That last part still needs a check that nothing else there depended on the dropped includes. Tests should cover several things. When a name appears twice, the first match must win. Unreadable records must be skipped. A miss must give 0, so deletion still returns -2 and InGameCarList still returns false.